The undo test file has two tests that probably no longer pull their weight. One checks the exact depth of the undo history. The other checks that the X panel is not recorded as a step, which the case-driven undo checks already cover. I want the file trimmed to the tests that pin behaviour nothing else pins, so that it is easier to maintain and to change.

KeepsAtLeastAHundredStepsAndNoMore dispatches 150 alternating kDigitsUp/kDigitsDown commands and then enters a digit. It undoes until Undo fails and requires exactly kUndoSteps undos. It then redoes the same number and expects stackX to be "1". Its name promises "at least a hundred and no more", but it asserts equality with the constant. So it really pins the depth to the constant and the way the ring is filled, not a lower bound. That makes it brittle against raising the history depth past the steps it records. The byte-bound test beside it, HugePastesAreDroppedByTheByteBoundAndLeaveNoStorageBehind, already covers dropping steps by age and stays as it is. ThePanelIsNoStep sets xPanel, undoes and redoes, and checks that the panel survives. Its own comment points to undo.cases for the keys that change nothing, the language and the alarm.

Rather than rewrite the depth test to assert a real lower bound, I am dropping both tests. I still need to look at undo.cases and the case runner to confirm that the panel and depth behaviour are really exercised there before I delete anything. If a case is missing, it belongs in that data file and not here. If the depth guarantee matters, a case should check it against the documented minimum and not against the exact constant. Nothing in the undo code itself needs to change for this.